Text in the UI is often hard to read. In the dark theme, light text on a hovered or pressed blue comes out at roughly 2.5 to 1, so button captions and coloured row texts (green, orange, yellow and so on) fade when the pointer sits on them or a row is selected. A filled button with a pale fill can carry light text that barely shows. Long single-line labels such as file names overflow their space with no hint that they were cut. Spinners and indeterminate progress bars also redraw about sixty times a second, which keeps the window thread busy during long scans. Text should stay readable on every fill it can sit on. A label that is too long should end in an ellipsis and show the full text on hover. Animations should be cheaper.

Today `button` pushes a fill plus two shades, made by lightening it by 24 and by 48, and it pushes a text colour only when the caller gives one. Any filled button without an explicit text colour therefore keeps the theme's light text, whatever the fill. `selectable` hands its label to `ImGui::Selectable`, which draws it in the current text colour, and that colour does not change when the row becomes hovered or selected. Both widgets have no notion of contrast, which is why text on those fills gets hard to read. `label` can wrap or run on in a single line, but it cannot shorten text. The spinner and the indeterminate progress bar both ask for a repaint after 16 ms.

The first thing I need is a real measure. I'll compute relative luminance from linearised sRGB, with the 0.04045 knee and the 2.4 exponent, and from that `contrast_ratio` as (L1+0.05)/(L2+0.05). The threshold is `kReadableContrast`, set at 4.5. `readable_on` keeps the text's own colour when it already passes. Otherwise it mixes the colour toward white in 32 steps, then toward black, so the hue survives where it can. If nothing passes, it falls back to whichever of pure white and pure black contrasts better. I could have switched every coloured text to white on hover, but that throws away meaning the screens put in colour, such as green for success and red for trouble.

Buttons need the caption checked against all three shades at once, because the caption does not change while the fill brightens. `button_text_on` takes the worst ratio over the fill, the fill lightened by `kHoverLighten`, and the fill lightened by `kPressLighten`. It picks light text if that worst case passes, and dark text (`panel_fill`) otherwise, with dark winning a tie. I'm also lowering the press lightening from 48 to 36, which keeps the pressed shade closer to the fill and gives a fixed caption more room to pass. Naming the two amounts as constants lets the contrast check and the push calls share them. When a caller gives `text_color`, it still wins; a fill alone now triggers the automatic choice.

For selectable rows I can't recolour text inside `Selectable` per state, so I'll pass it a `##`-prefixed id to hide its own text. Then I draw the text myself with `AddText` at the cursor position I saved before the call, clipped to the item rectangle. I work out the fill from the item's state: Active-and-hovered uses HeaderActive, hovered uses HeaderHovered, and selected uses Header. The palette entry goes back to a Color through a new `detail::to_color`. The theme also needs darker header and button-hover colours, added as named colours and installed in the style. Otherwise light text itself fails on the stock blues, and `readable_on` would be repainting nearly every text.

`fit_text` returns the text unchanged if it fits. Otherwise it grows the kept prefix one UTF-8 sequence at a time, using the lead byte to get the sequence length and clamping it to the end of the string. It stops when the prefix plus "…" would overflow, so the cut never falls inside a multibyte character. A width too small for even one character yields just the ellipsis. In `label`, the new `ellipsis` option applies only when the label doesn't wrap. A cut label uses the full text as its hover text unless one was given, and the recorded item carries the shown text. While I'm there, wrapping labels should measure against `row_line_width()` when a wrapping row provides one, so a label that fits on a fresh line moves there whole. Animations move to a 100 ms `kAnimationFrame`.

Tests should check the known ratios: 21 for black on white, 1 for a colour on itself, and under 2.5 for light text on the old hover blue. Every row text colour must pass on each row fill through `readable_on`, and it must come back unchanged on the panel fill. Each filled-button look must pass at +0, +24 and +36. `fit_text` needs checks with a real context's fonts: it never splits a UTF-8 sequence, it never exceeds the width, and it handles tiny or zero widths.